Photos saved as HEIC/HEIF, AVIF or JPEG XL cannot be opened today; only the older bitmap formats are recognised. Phones and cameras now produce these files by default, so users expect to open them like JPEGs. The known-format table and extension lookup should recognise them, including upper- and lower-case extensions.

Today the format table test expects exactly 11 entries and checks that every entry's Code equals its index plus one. It also checks that extension lookup ignores case ("JPE", "Rle"), returns 0 for "win", which the table lists only as also loaded, and does not match a whole ";"-joined list. I am adding three entries that read through libheif and libjxl. They are code 13 for HEIF with the extensions HEIC, HEIF and HIF, code 14 for AVIF, and code 15 for JPEG XL. Since code 12 is skipped, the new codes do not follow the index-plus-one rule. So the test should count 14 entries but run the sequential-code loop only over the first 11, not over the table's full size.

The test should also fix the new lookups, using mixed case on purpose. "hif" is the least common of the HEIF names and must give 13, "AVIF" must give 14, and "jxl" must give 15. The existing cases should still hold. Beyond this test, the new readers need cases in the malformed-input suites (saved cases, truncations, inverted header bytes) and a benchmark against the libraries alone.